When a row in the generated results table can't be measured, its verdict cell shows the tool's whole error output. Multi-line output breaks the Markdown table. The cell should stay on one line and still show what the tool was doing and what went wrong.

In main, the verdict lambda returns "**NOT MEASURED**: " followed by row.notMeasured as it is. It also bumps misses. That reason string is probably captured error output from an external tool. So it can hold several lines, and any newline inside a table cell ends the row and breaks the table. I don't want to cut the text at the first line. Tools usually print what they are attempting first and the actual failure last, so the first and last lines together tell the most.

I'll write a small helper next to Mebibytes. It splits on '\n' and skips empty parts. With two lines or fewer, it joins them with a space. With more, it keeps the first and last lines with " … " between them. Then simplified() squeezes the whitespace, which also removes stray '\r' characters and tabs. Empty input gives an empty string. A test should cover single-line text unchanged, two lines joined, three or more reduced to first … last, and blank lines ignored.